The HID services interface leaks Windows details into everything that uses it. Reads and writes return a Windows-style completion code. Open reports a raw numeric error. Device discovery goes through interface indices and a separate device-notification watcher argument. The hidraw backend translates errno into Windows error numbers. I want one portable result vocabulary and a simpler setup path, so that the Linux backend, the fuzzers and the timing harness can speak the same terms without pretending to be Windows.

This file is a timing harness built on ForwardingHidServices. It overrides ReadReport and WriteReport and keeps its own bookkeeping around them. ReadReport counts an incoming report and occupies the input side only when the forwarded read returns the old Io::kDone. WriteReport records download boundaries, forwards the write, and always occupies the output side. WriteImage wires a DeviceManager through Setup(&window, nullptr, table, 1), and that nullptr is the now-defunct notification-watcher slot.

The shared interface is moving to a HidResult enum. Success is HidResult::kOk, and there are distinct time-out, not-found, gone and busy cases. The watcher parameter on Setup and Init goes away. Wrapping the old Io in a translation layer here would keep two vocabularies alive, so I follow the new names directly. The override signatures change to return HidResult. The success check compares against HidResult::kOk, which keeps the same meaning as kDone did: only a completed read counts as a report and costs input time. A time-out still updates lastReal_ without counting.

The Setup call drops the nullptr argument. Everything else in the harness, including the kEndDownload handling and awaitingEndReply_, stays as it is. Other implementations of the interface, the fuzzers and the hidraw backend also need the new signatures, and I should grep for any remaining Io or WatchInterfaces users. A test should pin down that report counts and download timing are unchanged: timed-out reads are not counted, and successful ones are.